The DNS cache tests build and insert a table entry by hand in several places, each repeating the same allocate, fill and insert steps, and one test keeps its own private lambda for it. I want one shared way for tests to add an entry, so each test states only the address, stamp and name it cares about.

Several tests repeat the same steps to add an entry. NewCacheTakesTheUmaskAndKeepsWhatAnalogAppendsBeforeTheSave, MissingCacheIsStartedEmptyAndAMissingDirectoryIsReported and the lambda inside LinesEndAsTheCacheEndsThem each call tracked_new<HostEntry>, memcpy four address bytes, set time_stamp, write the name and then assert that host_table_insert with INSERT_UNIQUE returns 1. The copies have already drifted: one writes the name with snprintf and the others with strcpy. The lambda also hard-codes its values, so no other test can reuse it. I'll move this into a static member of the DnsFile fixture that takes the address, stamp and name. It will copy the name with snprintf and "%s", so it is bounded by the name buffer's size.

The fixture then needs <cstring> for memcpy. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is the same as the lambda does now. Each call site passes the values it uses today, so the tests should expect exactly the same files and messages as before.